Today the refresh of the coordinate panels takes its source as a plain int. Any integer can be passed, and the names of the sources sit loose in the surrounding namespace. The source should instead be a distinct, scoped type, so that callers state it explicitly and cannot mix it up with the coordinates next to it. The four sources and the handling of unknown values stay as they are.

RefreshedPanelTexts takes `int32_t a, int32_t b, int source` side by side, and the unscoped PanelSourceKind enumerators (PanelFromMapPixel and the rest) convert to int silently. A caller can swap the source with a coordinate and nothing complains. The switch in the definition has no matching case for an unknown value, and the header documents that an unknown source gives no result, so the panels stay as they are.

I'll turn it into a scoped enum class, PanelSource, keeping the values 1 to 4 so that anything tied to those numbers still matches. Its enumerators become FromMapPixel, FromWhereFields, FromSextantFields and FromWorld, and the parameter takes that type. I'll update the definition's switch to the qualified names and change the callers in the panels code; those callers probably still need a look. Out-of-range values remain possible through a cast. So the test should keep checking that 0, 5 and -1, cast to PanelSource, still return no result. It should also check that each named source yields the same texts as before.